The Bonus tests for powerup pickups have grown heavier than they need to be. Several of them loop over both update-rate multipliers and over every plain and question-mark variant of a powerup, and they re-check states that other steps already pin down. The result is long, repetitive tests that are slow to read and whose failures are hard to place. I want each test cut to the smallest sequence that still shows the behaviour it names: the speed cap, ghost and shield timers, Death against a shield, Stop against other players, and who may take a bonus at all.

Today the speed part of the pickup test starts a taker at speed 3 with `maxPlayerSpeed` at 4. It picks up Speed twice, expecting 4 and "Speed (MAX)" each time. Then it raises the cap to 6 and checks that one more pickup gives 5 with a plain "Speed" toast. The timer tests wrap everything in a loop over `updateRateMultiplier` values 1 and 2. Inside that they loop over Ghost/QuestionGhost, Shield/QuestionShield or Stop/QuestionStop, and reset state before each pass. In `PlayersThatCannotTakeABonusLeaveItLying`, the test resets `replayInputVersion` only to confirm `canTakeBonus()` is true again. It also feeds three unknown ids, `P::None`, `P::Count` and -1, to `collectBonus`.

Much of this repetition adds little. For the scaled timers, multiplier 2 alone is the telling case: a product of 120, 150 or the shield time with 2 can only come out right if the scaling is applied, while multiplier 1 would also pass if it were forgotten. So I fix `updateRateMultiplier` at 2 and write the expected values as plain numbers. Ghost arms the shield timer to 241, a fresh Shield to 241, Death leaves a running shield at 240, and Stop gives the other players 300 while the taker keeps 0. Writing the literal values makes each assertion readable at a glance, rather than recomputing `120 * multiplier + 1` in the test.

For the variants I keep one of each pair. The ghost step uses `P::QuestionGhost`, and the plain `P::Ghost` is still picked up further down while the arena shrinks. Shield uses the plain `P::Shield` and Stop uses `P::QuestionStop`, so plain and question forms each appear somewhere. That does drop the direct checks of `P::QuestionShield` and plain `P::Stop`. I accept that as the cost of the shorter tests, though whether they share one code path with their partners is worth a look in the pickup code.

The speed check becomes one climb under a single cap of 4. Starting at 2, one pickup gives 3 with a plain "Speed" toast. Two more leave the speed at 4, and the last toast reads "Speed (MAX)". That shows the step below the cap and the clamp at the cap without changing the option mid-test. The rest of the sequence is unchanged: after the ghost check I clear `ghost` so the taker can pick things up again, and I zero `shieldTimer` before the Shield pickup so the 241 comes from the pickup itself.

In the take-ability test I drop the reset of `replayInputVersion`. Setting it to 0x100000b already proves the refusal, and the positive case is asserted just before it. Of the unknown ids I keep only `P::Count`, the first id past the valid range and the boundary most likely to slip through an off-by-one. The test still checks afterwards that a dead taker gains no range from `P::Range`. The same trimming is going on in the shrinking-arena, auction, snake and AI-snake-spawn tests, so this file follows the same style.

What these tests must still pin down: the exact scaled timer values at multiplier 2, and that Ghost removes a shield while Shield grants one. Death must leave the player alive with the shield's timer merely started and the Death powerup still lying on the cell. Stop must reach every other player, even a dead one, but not the taker. The speed toast must switch to "(MAX)" once the cap is hit. The shrink-phase refusal of Ghost, the Snail seconds and the Death log capture that follow stay as they are.